The property block decoder accepts string values whose bytes are not valid UTF-8 and quietly replaces them with replacement characters. That loses data without any sign of it. The round-trip fuzz check also has to excuse such blocks. Malformed text should be refused like any other malformed record, naming the object and the record.

Today decodeBlock reads each string with QString::fromUtf8. A stray byte, a cut sequence, a surrogate or an overlong form each become U+FFFD, and the record decodes without complaint. Because of that, the fuzz target's checkRoundTrip cannot insist that encoding the decoded records gives back the same bytes. It skips the abort through hasReplacedBytes whenever a decoded string contains a replacement character. That escape hatch also lets through a genuine U+FFFD that was valid in the input, so a real round-trip failure for such text would go unnoticed. Once the decoder throws UnsupportedFormatException for invalid UTF-8, with the object name and record like its other errors, every block it returns should round-trip exactly. So I can drop hasReplacedBytes and abort on any mismatch.

I'll decode with a strict QStringDecoder and check hasError. The decoder needs ConvertInitialBom so that a leading byte-order mark stays in the text and is not eaten, otherwise it would not round-trip. I also want Stateless so each string stands alone. The header comment needs updating. Tests should cover a stray byte, a truncated sequence, a surrogate and an overlong form as malformed cases. A valid BOM and a literal U+FFFD must still decode. The seed corpus and dictionary can gain non-UTF-8 inputs so the fuzzer reaches the refusal.